Leaving line editing is written out by hand in several places: the new-route button, the select-route button and the FSUIPC button each repeat the same four steps. Creating a bare, unlinked point is also done by a private copy of the project's point-append logic. These copies can drift apart. Each job should have one shared definition that every caller uses, and behaviour should stay exactly as it is today.

Today Frm_Cmd_New_Route_Click and Frm_Cmd_Sel_Route_Click each run the same four steps: PSais_Finish_Line_Edit, then PSais_Reset_Edit_Step, then Red_Line_Shown and Red_Line_Index set to 0. Only after that does each set its own tool flag. The FSUIPC command repeats the same block. I'll pull it into PSais_Leave_Line_Edit, declare it next to PSais_Finish_Line_Edit, and have all three call it. The order of the steps must stay the same, because finishing the edit probably reads the red-line state before it is cleared. Each caller's own flags still come after the shared block.

This file also has New_Point_Id, which grows Point_Table, bumps Point_Count, clears the record and sets X and Y. Project_Append_Point already does that same job inline. I'll move it into the project module as Project_New_Point and have Project_Append_Point call it. The extend and insert clicks switch to it as well, and the local copy goes away.

A test should pin down that after each button the tool flags come out as before: New_Line_Armed is 1 and Tool_Waiting is 0 for a new route, and Sel_Line_Armed is 1, Line_Selected is 0 and Tool_Waiting is 1 for select. It should also check that fresh point ids are sequential and that the new points are unlinked.